Placing a control that shows a picture is slow. Before any pixels are needed, the code asks Qt's image reader for the picture's size, and the reader probes every image format to find one that can read the bytes. For most pictures, which are PNG, that probing costs more than the rest of placing the control. The size should be found much more cheaply. The result must still match what Qt's reader reports for every picture in the store, PNG and GIF alike. Bytes that hold no picture must still count as unreadable.

Today `Picture::deferred` and `Apng::LoadAnimation` each wrap the bytes in a QBuffer and call `QImageReader::size()`. That call probes the image plugins one after another before one of them claims the data. A PNG needs none of this, because its first chunk must be IHDR, and IHDR holds the width and height as big-endian 32-bit values at offsets 16 and 20. I will put the size lookup in one static function on Picture and have both callers use it. It checks the 8-byte signature and the "IHDR" tag at offset 12, and requires at least 24 bytes. It rejects a zero dimension and any value above 0x7FFFFFFF, since those cannot fit in an int. Anything else, including GIF, still goes through QImageReader, so those results cannot change.

The edge cases matter because a broken header must not yield a plausible size. Truncated data, a signature followed by a different chunk tag, and zero width should all give an invalid size, and `deferred` must then return a null picture as it does now. Apng drops its QBuffer and QImageReader includes and uses the new function; its own check for width and height of at least 1 stays.

The test walks every id in the picture table that has bytes and requires the fast size to equal `QImageReader`'s size. It also requires that more than 400 pictures were checked, so a table that silently comes back empty cannot pass. It then takes picture 201 as a PNG and builds bad inputs from it: the first 20 bytes only, the width zeroed, and byte 12 corrupted. A bare "GIF89a" and empty bytes go through the fallback. For each bad input the size must not be valid and non-empty, and `deferred` must return null.